The end-to-end timing test can no longer read the timed build's log. The host used to log one line per click with a fixed sequence of microsecond columns, and the test read them by position. The host now logs named step timings instead: a "qp-timing click" line followed by "| step count ms" groups. The test needs to parse that format again. It should sum each named step into the existing columns (clipboard reads and writes, edit-box reads and writes, text conversion, shell, and the click itself) in milliseconds, so the reported medians are meaningful again.

Right now timing_records reads every line of the log and pulls whitespace-separated integers into a vector of long long. The column lambda in main then takes the value at the Column's position and divides by 1000 to turn microseconds into milliseconds. It skips any record shorter than that position. The host side no longer uses a QP_TIME_OPERATION macro with column names such as conversion. It uses timing::Measure with step names like "to_windows_text" and "from_windows_text", so the log now names its steps. Reading these lines by position gives nothing useful: the first field is the word "qp-timing", so the extraction stops immediately.

I keep the Column enum as the test's vocabulary and add a table that maps each column to the step names that feed it. Box writes take both "set_control_text" and "set_control_text(>64KB)". Conversion takes both directions. The table rows hold up to three names, and the unused slots are null pointers, so the match loop must skip nulls. I parse only lines that start with "qp-timing click ". From each one I walk every " | " segment and read a step, a count and a millisecond value. A segment that fails to parse is skipped. I add the ms into every column whose names match.

Every record now has one slot per column, starting at zero. That means the size guard and the /1000 in the column lambda go away. A column whose steps never ran on a click counts as 0 ms rather than being left out, which changes the medians a little. I think that is the right reading. The header lines of the log and unknown step names are ignored.

A test should pin down three things: that a line with repeated steps sums correctly, that the two conversion names both land in conversion, and that lines without the prefix are skipped.